The C interface is getting functions for the pluggable module in the adapter of board 6301. Host programs need to pass the adapter type, control pin, page selector and the lane-settings record across that interface. Today the signal test kit keeps its own private copies of these definitions, so the host's types and the kit's would be two different types with the same names. I want a single definition of each, shared by C hosts and the kit. A host record should then be usable directly as the kit's record, with the same layout and enum values as now.

In the QX::SignalTestKit namespace I currently declare ADAPTERTYPE, HWSIGNALCNTRL, RXAMPLITUDE, TRANSCEIVERPAGE and TransceiverConfigurationSettings myself. The enums have int32_t as their underlying type. The record holds eight-element lane arrays of bool and uint8_t, plus RXAMPLITUDE codes. A C caller can't see anything inside a namespace. The new module section of the C header therefore has to declare these types at global scope, and it does. If I also keep the namespace copies, the layer between the C functions and the kit has to convert every enum value and copy the record field by field between two identical-looking structs. Code that sees both names could also run into ambiguity.

The header must be C as well as C++, so it can't simply point at the namespace definitions. The direction has to be the other way round. The header owns the definitions, and the namespace imports them with using-declarations. For the unscoped enums, importing the type name doesn't bring its enumerators along. So each enumerator, ADAPTERTYPE_NONE through TRANSCEIVERPAGE_11H, needs its own using-declaration, and existing kit code that names them unqualified keeps compiling. The header keeps int32_t as the underlying type under C++ through its BERTDRIVE_ENUM32 macro, so kit code that relies on the enum size sees no change. I still need to check that this file includes the C header, or gets it through another include, before the using-declarations.

The record's layout must match exactly what the kit used before. The header's struct repeats the same fields in the same order. That puts rxAmplitude after nine 8-byte arrays, at offset 72, and makes the whole record 120 bytes. The enumerator values are unchanged, including ADAPTERTYPE_NONE at -1 and SFP_DD at 6. The existing comment about other 16-bit adapter codes now lives in the header.

The C test should pin the layout with sizeof(TransceiverConfigurationSettings) equal to 120 and offsetof of rxAmplitude equal to 72. It should also call the module functions on a null instance and on an instance without a module. Each call should return 1, with ADAPTERTYPE left at ADAPTERTYPE_NONE, and the passed-count total in the test needs to go up to match the new checks.